Several source files have drifted from the project's formatting style. Long lines such as the dequeue-and-cast in cellForRowAtIndexPath run past the column limit, and other wrapping is inconsistent. The code should be reformatted to the project's style with no change in behaviour, so formatting checks pass and diffs stay clean.

In FavouriteTableViewController::cellForRowAtIndexPath, the dynamic_pointer_cast of tableView.dequeueReusableCellWithIdentifier(cellIdentifier) sits on one line that is too long. The formatter's choice is to break after the opening parenthesis of the cast and indent the dequeue call on the next line. The same long line appears in the article and video list controllers and in the headline cell helpers, so I apply the same wrapping there. I also re-flow a few other spots: the addOperation/bindWeak calls, short one-line bodies such as the destructor and numberOfRowsInSection in ArticleListViewController, and some argument lists, including ones in a test.

This is only whitespace and line breaks. Tokens, the identifier, the fallback to make_shared, and the cell's arguments all stay as they are. The nearby code offers no reason for a helper or any other restructuring. Hand-tuned breaks would just get reverted by the next formatter run, so I follow the tool's output everywhere. No new test is needed, but the existing tests, including ArticleRootViewControllerTest, should still build and pass, and a formatter check should report nothing.